The UI controls header and its source file don't follow the project's formatting style. Class and struct braces sit on the same line as the name, trailing comments have two spaces before them, a short template declaration is split over two lines, and some source lines run too long. Every time someone runs the formatter on these files they get unrelated whitespace noise mixed into real edits. I want both files brought into line with the configured style so later changes to the controls stay small and reviewable. Nothing about how the controls behave should change.

The controls header declares the shared widgets: TransparentLabel, PictureBox, StatusBar, PeriodTimer, Canvas and TabContainer, plus the `child<T>` lookup helper and a few free functions. Its layout doesn't match what the formatter produces. Class declarations open their brace on the name line, as does the private `Pane` struct inside StatusBar. Trailing comments use two spaces, including the closing `}  // namespace qv::ui`. `template <class T>` sits on its own line above `child`. The source file has the same habits and a few more: anonymous-namespace closers with two spaces, an empty PictureBox constructor body spread over two lines, a one-line `Canvas::resizeEvent` body, and two statements past the column limit, the `magnitude` computation in `mulDiv` and the `drawText` call in `StatusBar::paintEvent`.

I'd rather run the tool on them than hand-edit, so the result is exactly what the formatter produces and a second run changes nothing. The rules I expect it to apply are these. Classes and structs get their brace on the next line. Trailing comments get a single space, with aligned groups such as the `Fit` enumerators and the `addPane`/`deletePane` pair re-aligned to the narrower gap. Short template heads join onto the declaration. Empty function bodies collapse to `{}`. Non-empty out-of-class function bodies go onto separate lines, which is why `Canvas::resizeEvent` grows rather than shrinks. Overlong expressions wrap, with the `mulDiv` assignment breaking after `=` and the `drawText` arguments moving to a continuation line.

Some things I expect to stay as they are, and I'll check the output for them. `enum class Fit {` keeps its brace on the same line, because the brace rule covers records, not enums. In-class one-liners like `caption()`, `picture()`, `hasImage()` and `paneCount()` stay on one line. `Q_OBJECT` and `Q_PROPERTY` lines keep their place in the class bodies. The `namespace qv::ui {` opener is unchanged. The `makeParameterBox` declaration already fits the style. If the formatter touches any of these in a surprising way, that would point to a config problem rather than something to accept.

I'm limiting this to the controls header and source. The new picture-tab source and its test still use the older two-space comment and same-line brace style. Reformatting every file at once would bury any real change, so I'll run the formatter over those in a separate pass instead of mixing that in here.

The risk in a whitespace-only change is small but not zero. A reflowed comment could lose its meaning, or a macro line could be mangled. I'll read the result for the aligned comment groups in particular, for example "appended at the end" and "nothing happens out of range", to make sure each still sits next to the declaration it describes. No declarations, signatures, default arguments or includes should differ. The behaviour of `child`, with its `Q_ASSERT_X` in debug builds and nullptr otherwise, stays as it is.

No new test is needed because behaviour doesn't change. What should hold is that the project builds, the moc-generated code for the Q_OBJECT classes is unaffected, and the existing control and picture-tab tests still pass unchanged. Running the formatter again over both files should report no further edits. That idempotence is what keeps later diffs in these files clean.